The helper that reads the user's saved exclusion list lives in a single program-test file. Another test file also needs it, along with the dialog fixture's window-finding waits, so these should be shared test helpers rather than private copies.

Right now this test file defines StoredExclusions locally. It finds the exclusion-list file under the prefix's users folder through DataFileOf, reads it with mx::ReadWholeFile, and decodes it with DecodeKeyList. DataFileOf already sits in the shared program-test header. So the simplest move is to put StoredExclusions there as an inline function, right after DataFileOf, and delete the local copy. I considered leaving a copy in each test, but any change to the file format would then have to be fixed in several places. For the helper to build from the header, the header has to include app/ExclusionLists.h for kExcludeListFile and DecodeKeyList, and platform/base/Text.h for WideToUtf8. This file's callers should then pick the helper up from the header with no change.

I'm also moving the dialog fixture's OwnWindow and ProgramBox waits into the header. Both now take the pid, and the fixture's methods become thin forwarders. The behaviour has to stay the same: a height of 0 still matches any height, windows 770 wide and windows as wide as `other` are still skipped, and the 20 s wait is unchanged. The existing tests that read exclusions and check dialogs should pass unchanged, and that is what shows the move worked.